The make command can only write a BIN/CUE image, so putting a project on disc takes a second burn step afterwards. Users want make to record straight to a drive with --burn DEVICE, either instead of or alongside -o DISC.cue. That brings the recorder code into the same program as the image and production code. The recorder keeps its own copy of the big-endian field helpers, duplicating the shared ones. There should be one definition. Command blocks must keep their exact byte layout, and signed logical block addresses must still read correctly.

This recorder header defines its own BigEndian16, BigEndian24 and BigEndian32 inside the pack(1) block. Each is a small byte array with Set and Get. Only the 32-bit one has SetSigned and GetSigned, which cast through int32 for the two's-complement block addresses of a recording run. base/ByteFields.h already has a BigEndianField template with the same names. Once make pulls in the recorder feed and the tee sink next to code that uses the shared fields, the two definitions probably clash, and they are redundant anyway. I'll drop the local structs and include base/ByteFields.h, leaving a short note on where the fields now come from. I won't rename the recorder's fields, because every command block and drive answer struct already uses these names.

The shared template has no signed accessors, so I'm adding SetSigned and GetSigned there. GetSigned sign-extends from the field's own width using (value ^ sign) - sign, with the sign bit at 8*Bytes-1. For 32 bits that gives the same values as the old int32 cast, but the return type becomes int64. Callers storing into int32 still need a look for narrowing warnings. The signed accessors also appear on the 16- and 24-bit widths, with correct per-width sign extension. SetSigned relies on the shared Set keeping only the low Bytes bytes, so a negative int64 must truncate cleanly.

The shared fields have to be pure byte arrays with alignment 1, or the packed command blocks change size. Tests should pin down the sizeof of each CDB. They should also round-trip -150 and other negative addresses through a 32-bit field and check the exact bytes. A 24-bit 0xFFFFFF should read back as -1.